The "Insert text" and "Scale bar" mouse tools do nothing in the image window today. Choosing either one leaves the brush dialog showing, and clicking on the picture draws nothing. Users need to choose one of these tools and get its own dialog instead of the brush dialog. A click on the picture should place the text or bar there. From the dialog they should be able to undo back to the picture as it was when the tool was chosen, save the current picture or every marked image, and leave the tool. Switching to another tool or finishing must close these dialogs.

Right now RetouchTools registers a Handler with the image window only for Rectangle, Paintbrush, CloneToResult, CloneWithinImage, Blur, Sharpen and CleanBackground. InsertText and ScaleBar have no handler, so mouse events for them go nowhere. The Handler forwards left press, move, right click, outline erasing and the result-window right click and release. It has no hook for a plain button release. In chosen(), every tool except CleanBackground ends by showing and raising the brush dialog, so picking text or scale bar would only pop up the wrong dialog.

The tools should place their drawing on the release of a click, not on the press. I therefore add a release override to Handler that forwards to a new RetouchTools::release. rightClick gets InsertText and ScaleBar cases that call release as well, so any button places the drawing. The handler loop then includes InsertText and ScaleBar. I considered folding placement into leftPress next to the brush strokes. But leftPress and move are built around outlines and dragging, and text or a bar wants one placement per click. A separate release path keeps that logic apart. release itself ignores other tools and out-of-picture points, so forwarding every release is harmless for the brushes.

In chosen(), the two tools reset state_.placeX and placeY to -1. That marks "nothing placed yet", which the save path checks. They also call image_->pushUndo(picture), so the dialog's Undo has a backup of the picture as it stood when the tool was chosen. Then, instead of showing the brush dialog, the brush dialog is hidden and textDialogWanted(true) or scaleBarDialogWanted(true) is emitted. The new dialogs get the same treatment as the clean-background one when another tool is chosen. When another tool was at work, chosen() now also emits textDialogWanted(false) and scaleBarDialogWanted(false) before discarding that edit. finish() emits scaleBarDialogWanted(false) next to the clean-background signal.

finish() only hides the scale-bar dialog and not the text dialog. That is on purpose: the text dialog's paths (saving, Back, the close box) handle hiding themselves. Its Back saves under a new name through finish, and its close box discards. Elsewhere the header gains the settings members, the signals, the slots and release. The main program creates, wires and deletes the two dialogs, and a new source file holds release, saveDrawing, undoDrawing and the Back handlers.

Tests should check a few things. Choosing InsertText or ScaleBar emits the matching "wanted(true)" signal and does not show the brush dialog. A left or right click inside the picture sets the placement and marks the state modified, while one outside the picture does nothing. Switching from either tool to a brush emits both "wanted(false)" signals. Undo restores the picture pushed when the tool was chosen. Saving with nothing placed leaves the picture alone, and for the scale bar it also closes the dialog.